Playback repaints the whole frame at every tick, even when a few small characters are all that move. A screen saver built on it wastes work on large displays. Movement also advances only in whole ticks, ten a second, so at higher display rates characters step rather than glide. I want each composition to report which parts of the frame actually changed, so only those need to reach the screen. I also want an opt-in smooth mode that places characters on the straight line between recorded positions. It must never blend across a gap in the recording or across the loop's wrap.

Today `composeAt` copies the whole background into the frame and then draws every character over it. Nothing records what changed from one frame to the next. `setup` leaves a note that the first composition writes every pixel of the frame, and it says nothing more. Anything that presents the frame can only treat the whole image as new each tick. Positions come only from `getMove(tick)`, so a character stays put for a whole tick and then jumps.

I plan to keep, per character, the rectangle it covered in the last frame. The next composition restores just those rectangles from the background instead of the whole frame. The dirty set for each character is `before | now` when the two rectangles overlap, and both rectangles separately when it jumped. I considered diffing each new frame against the old one, but that touches every pixel, which is the cost I want to avoid. Building a `QRegion` per tick would allocate, and `tick()` promises to allocate nothing. So the rectangles go into a reserved `std::vector`, and a region is built only on request, for a widget update. The whole-frame path stays for the cases where the old frame cannot be trusted: after `setup` or a resize, when the character count changed, and when the changes cover most of the frame anyway.

For smooth motion, `moveBetween` blends tick t toward t + 1 by fraction f. It falls back to tick t's position when f is zero or less, when t + 1 reaches the loop length, and when either sample is missing or equal to `TCharactor::Unrecorded`. It clamps f at 1. `composeBetween` carries the existing behaviour, and `composeAt` becomes the f = 0 case of it. Picture changes still follow `pictureStep` only, so the smooth mode moves characters but does not animate their graphics faster.

In this test file, the existing hundred-tick test over wraps and a resize has to pin down the dirty contract exactly. I keep a simulated screen that receives only the reported rectangles through `copyRect`, and after every tick it must equal the reference frame. That catches any pixel changed outside the report. I also count ticks that reported something other than the single whole-frame rectangle and expect more than 80. Otherwise an implementation that always reports the whole frame would pass. The busy scene probably covers most of a 320×200 frame, which would trigger the fallback, so I enlarge the sizes, both the starting one and the one after the resize. The screen image must be recreated at the resize, since the frame size changes there.

A second test covers `moveBetween` directly with a short track. It checks the start, middle and end of a segment, and a fraction inside the next one. It checks that tick 2 does not blend toward the unrecorded tick 3, and that tick 3 itself returns `Unrecorded` rather than nothing. It checks that tick 9 does not blend across the wrap. It also checks that a tick far past the track gives no position at all, which probably depends on `getMove` returning nothing there; that needs a look.

A third test draws a 2×2 red picture at fractions between two ticks on a 100-pixel-wide frame. It checks that the left edge sits at the truncated interpolated position and that two pixels to the right is still background. It also checks that a screen fed only the dirty rectangles matches the frame at each step. The session layer needs the opt-in setting and a frame call that advances at most one tick per frame; that is covered in its own tests.